Drawing the input and output spectrum lines in the display is too slow. Stroking these polylines through the framework's path stroker costs more than everything else in a frame combined. The lines should keep their look: the fill gradient, the same widths and opacities, even width at every slope, smooth steep flanks. They should cost far less to draw each frame.

Right now renderMoving fills the spectra straight into the layer's BitmapData with fillSpectra, templated on the pixel format. It then turns each SpectrumTrace into a juce::Path with traceToLine, kept in inputLinePath and outputLinePath. Those paths are stroked through a Graphics context using the spectrumGradient fill: the input at width 1 and opacity 0.35, the output at width 2 and opacity 1, with beveled joins and butt caps. That stroke is the expensive part. I want to draw the lines the way the fills are drawn, one column at a time into the bitmap. So I'm adding a strokeTrace<Pixel> template next to fillSpectra and dropping traceToLine and the two Path members.

Coverage should come from the distance between each pixel centre and the nearest segment, fading across half a pixel on either side of the half-width. A per-column vertical span would thin the line on steep flanks. Both calls sit inside one generic lambda that dispatches on RGB or ARGB, so each format is handled once. Each trace is still skipped when it doesn't show. The floor runs below the layer, so row clipping has to be correct. A test should compare against the old stroke for width, opacity and gradient colour, and cover traces that are empty or all floor.